Every row change inside a single-user transaction on a disk table rewrites the whole most-updated file into the session's private pages. All of those writes but the last one are wasted. A transaction that touches many rows therefore pays for one most-updated save per row. I want row changes in a single-user transaction to stop writing the file each time. What the session commits, and what this process reads back, must stay byte for byte what the per-row writes would have left. That includes rollback, cancellation of the session's pages, closing the table and deleting it. Multi-user tables and work outside a transaction keep writing at once.

Right now `WriteRow` and `DeleteRecord` pass `SaveMostUpdated` as the post-change step of `RunRowChange`. `SaveMostUpdated` builds the full contents through `DiskRecordManager()->SaveMostUpdatedContents()` and writes them with `FTableMostUpdatedFile->WriteFile`. Inside a transaction that write only lands in the session's private pages. While a single user holds the table, nobody reads those pages before this process's next access to the file or the commit. So each intermediate write gets overwritten unread, and the cost grows with the number of rows changed.

My plan is to keep the latest bytes in memory, tagged with the session, and write them lazily. This is only valid if every path that can observe the file sees the write first. Those paths are `LoadMostUpdated`, `SaveMostUpdated`, `CleanMostUpdated`, `DeleteTableFiles`, and `CloseTable` when it is closing the last cursor. Closing the last cursor tears down the managers, so the write has to happen before the cursor list changes; if the write throws, the cursor stays open. Commit is the one path the table doesn't control. The page manager applies the session's pages itself. So I am giving the page manager a small deferred-work interface. `ApplyChanges` asks registered work to write first. A successful `CancelChanges` asks it to forget, because the write it would have made went away with the private pages. `DiscardAllPages` and the destructor drop everything. The table registers only while it holds kept bytes and unregisters when it forgets them, so tables with nothing kept cost the manager nothing.

A simpler-looking option is to defer only until commit and leave the read paths alone. That breaks `LoadMostUpdated` inside the same transaction, and `Rollback` calls `LoadMostUpdated` too. There, though, the pages are already cancelled, so `Rollback` drops the kept bytes before it loads rather than writing them into pages that are gone. I am also keeping multi-user tables and non-transactional changes on the immediate `SaveMostUpdated` path. Another process could read the file in those cases, and the argument that the pages are private no longer holds.

Failure ordering is the edge case I need to get right. Registration happens before anything is marked kept, so a failed `AddDeferredWork` leaves nothing kept and unregistered. The new contents are built into a spare buffer and only then swapped in. If `SaveMostUpdatedContents` throws, the previously kept bytes stay intact. That matters because those bytes may still belong to an earlier, successful row change. `WriteKeptMostUpdated` clears the kept state only after `WriteFile` returns, so a failed write leaves the bytes kept for a retry, which is what the interface promises. If a row change arrives for a different session while bytes are kept, I flush the old session's bytes first.

`WriteDeferred` may be reached from the page manager outside the table's own lock, so it takes `TORBTableDataLock` and writes only when the session matches. `DropDeferred` is noexcept and may unregister itself. That is why `ForgetKeptMostUpdated` must never throw; the manager iterates over a copy when writing because `WriteDeferred` unregisters the work once it has written. `kEverySession` is `INT32_MIN` so it can't collide with `kInvalidSession` or `kSystemSession`. `FreeTableFiles` forgets kept bytes, because the files are going away with them.

Tests should pin the following:
- After many inserts and deletes in a single-user transaction, a commit leaves the file byte-identical to immediate writes.
- A rollback leaves the pre-transaction contents.
- A reload inside the transaction sees the latest bytes.
- Closing the last cursor mid-transaction writes them.
- A failure while building contents keeps the earlier bytes.
- Multi-user and autocommit changes still write at once.